Antialiased shrinking costs far more per output pixel than point sampling, and exports at reduced size pay that cost on every pixel. Each tap along a footprint reads two pyramid levels and blends them in floating point, and the level comes from a logarithm for every plan. I want antialiased shrinking to be much cheaper per output pixel while still averaging over the footprint so that it does not alias. A slightly coarser choice of pyramid level is acceptable. Benchmark coverage is needed for shrinking the 8192 × 4096 map by a few factors, both with and without antialiasing.

Right now `PlanOf` picks a fractional pyramid level. Above a size of 4 it is `0.5 * Log2(size)`, where `Log2` is a hand-rolled bit-and-series approximation. Below that it is `2 * sqrt(size) - 3` clamped at zero, which makes the level rise gently from level 0 between 1.5 and 2 pixels. `SampleFootprint` then calls `Trilinear` for every tap. That function samples `AtLevel` at the lower level and again one level up, and blends the two by the fraction, all in doubles. Every tap's offset `(k + 0.5) / taps - 0.5` times the step is recomputed for each pixel, even though consecutive pixels share a plan. So a shrunk pixel costs up to twice `taps` bilinear reads, plus floating-point blending and per-pixel setup, and none of it uses the integer path that `InteriorBilinear` already has for unshrunk pixels.

My plan is to drop trilinear blending and sample a single integer level. Each tap spans a square of side s, with size = s². Taking `std::ilogb(size) / 2` gives floor(log2 s), and that level has pixels between s/2 and s. A bilinear sample there averages roughly as widely as the tap's square, at half the reads. That also makes `Log2` and the `<numbers>` include unnecessary. I considered keeping the blend and moving only it into fixed point, but that still doubles the samples. The cost of my approach is that the level now jumps at powers of two, and the smooth rise below 2 pixels is lost. That is a visible but small change in how blurry the result looks, and I accept it in exchange for speed.

Because a plan is reused across many pixels, I want `PlanOf` to do the per-plan work once. That means storing each tap's offset in fixed arrays sized by a `kMaxTaps` that moves onto the plan struct. It also means storing the half-pixel offset and scale that place a source position in the chosen level, `(2^level - 1) / 2` and `2^-level`, and those must match what `AtLevel` does. Last, it means storing the reciprocal of the total weight: each tap's integer blend weighs 2^24, so the reciprocal is 1 / (taps × 2^24). The new interior path then accumulates every tap into one fixed-point sum through a bilinear helper shared with `InteriorBilinear`, and it rounds each channel once at the end.

The edge cases are as follows. If the plan's level is beyond what the pyramid built, which happens when the picture shrinks to one pixel first, the fast path returns false. The general path then clamps to the top plane. Any tap that falls off its piece also sends the pixel to the general path, which skips such taps and averages the rest. Wrapping sources still fold x back into range for each tap. I will read the wrap flag from the sampler itself rather than from plane 0, and it needs a look that this flag exists and matches. `PreparePyramid` can now build exactly `level` planes instead of `ceil(level)`.

The caller in `Reproject` has to try the interior path first and write the packed pixel directly. When coverage is on and the pixel is next to the outline, it should still unpack the result into `colour` so the outline handling works as before. Only on failure should it fall back to `SampleFootprint`.

In the tests, the plan test's levels become integers checked exactly. Exactly 8 pixels gives level 3, while 7.99 drops to level 2. Three pixels takes the finer level 1. The turned 4,4 case gives level 2, and 1.75 gives level 0. The 300 × 2 case keeps 16 taps of 18.75 pixels each at level 4. A benchmark shrinking the map by 2.6 and by 10, with and without antialiasing, should show the per-pixel cost. A further check that the fast and general paths agree to within one level would be worthwhile.